The open-file dialogs in the bar editor always start in whatever folder the platform picks. That holds for the ">>" bar chooser, the icon file chooser and the command chooser. Users then have to browse back to where they already are. Each dialog should start in the folder of the current bar, the current icon file or the command's program. If that folder is gone, it should start in the nearest parent that still exists, falling back to Total Commander's folder.

Right now TDialogs::OpenFileName takes only a parent and a filter. TQtDialogs passes an empty starting directory to QFileDialog::getOpenFileName, so every chooser opens wherever Qt decides. I'll add a folder argument to the interface. It is the Windows name of the folder, with empty meaning the platform's choice. The Qt implementation converts it with platform::HostPath. Callers work out the folder: the bar chooser uses StartFolder(CurrentFileName), and the icon and command choosers probably go through a nearest-existing-folder walk. That walk must stop on relative names and make each step shorter so it ends.

Because the signature is pure virtual, the scripted test double has to change too. It should record each folder in an openFolders vector next to filters, so tests can assert where each dialog started. The data-driven test should pin down the bar's folder, an icon file's folder, a command resolved the way the check resolves it, a vanished folder falling back to its parent, and an empty icon falling back to Total Commander's folder.